When a different character is picked from the character list, the newly loaded character does not take on the language chosen in the list's language setting. The previous character spoke that language, so after switching, the new one may speak and show text in the wrong language. A picked character should use the same language the old one was set to.

Right now switchCharacter loads the new agent with services.agent.load, fetches it with item, and then hides and unloads the old one before sizing and showing the new one. Nothing carries shared.Settings.Language over, so the new character keeps whatever language it loads with. The fix is to call setLanguageId on the new character right after loading it, passing LanguageIdOf(shared.Settings.Language), and to do it inside the same try block. If anything there throws, the catch then reselects the old entry and rethrows, as it already does for a failed load. Setting the language before the old character is put away means the new one is ready before anything else changes. I would rather do that than reapply it later when the character is shown, because a comment that stops the switch partway would otherwise leave a loaded character in the wrong language.

The tests record operations in order, so the expected sequences need a LanguageID entry between Load and Hide. In the replacement test I set the language to "Deutsch (407)" and expect LanguageID 1031. The halfway-stop test keeps the default setting and now expects 1033, which is probably the English default. That pins down both the mapping and the position in the sequence.